On the dispo board, moving or editing an entry changes the bar on screen even when the change is never stored. This happens when the entry is missing, the user lacks the right to change it, or the update fails. The board then shows days and status the database does not hold. The board should keep showing only what is actually stored, so refused changes must not appear as if they took effect.

Today fktDisChange returns nothing. It returns early when dnr is 0, when ownerOf finds no owner, or when mayTouch denies the change. It also swallows exceptions through fktVBErrorHandler. The callers in the board form update the bar first, refresh the gantt, and only then call fktDisChange. They have no way to learn that the write was skipped. The fix is to make fktDisChange return a bool: true only after db::exec has run, and false on every early exit and after the catch.

I prefer this to having the form repeat the owner and right checks, because fktDisChange already decides, and with a bool the callers cannot drift from that decision. The form then calls fktDisChange first in saveOnCurrentBar and leaves the bar alone when it gets false. In barChanged a refused drag has to be put back, so the gantt widget needs a way to undo the move and to report the old days. The header declaration also changes, with a comment listing the cases that return false. A test should check false for dnr 0, for an unknown entry and for a denied right, and true after a successful update.